The inline text editor can only open at its owner's top left and only reports back when editing ends. Callers such as a bank list that renames a slot need to open it over a particular row, see the text as it is typed, and handle Escape themselves.

Right now TextEditing::start always places the editor at owner.rect()'s top left. It takes its size from the item's "width" and "height" when those are positive, and from the owner otherwise. The only callback is Done, and it fires once at the end. A list that wants to edit one row in place therefore has no way to aim the editor at that row. A live filter or search field cannot follow the keystrokes, and Escape falls through to the plain TextEditor. I plan to add an optional area pointer in the container's coordinates, plus a Watch made of two optional functions. Both default to keep today's callers unchanged. I prefer this to a second start overload or a setter called after start because it keeps placement and hooks in one call, with no window where the editor exists without them.

The hooks belong in a TextEditor subclass that overrides keyDown in the implementation file. The subclass reports typed only when the key changed the text and the editor is still editing. It takes Escape only when escaped is set and editing is active, and then Escape does nothing else. The watcher may cancel the edit from inside escaped, so the subclass holds a Ref to itself during that call. Tests should cover these cases: placement at a given area while the item's size still wins; typed firing only on real changes; Escape with and without a watcher; and cancelling from within escaped.